The module behaves differently depending on the Python interpreter it runs in, which makes errors hard to rely on across CPython and PyPy. Integer and float argument conversions report overflow and type errors in interpreter-specific wording. PyPy accepts strings, complex numbers and similar objects where CPython rejects them. Out-of-memory errors carry unpredictable text. A failing iteration inside a sequence argument can lose its own message. On PyPy, Ctrl-C during a long computation is not noticed. The goal is for every interpreter to raise the same exception types with CPython's wording, and for long runs to stop promptly when interrupted.

Today the converters hand most of the work to the interpreter. to_u64 calls PyNumber_Index and then PyLong_AsUnsignedLongLong. to_i64 has a fast path for an exact int and otherwise goes through PyNumber_Index and PyLong_AsLongLong. to_f64 calls PyFloat_AsDouble. Each of these lets the interpreter choose the OverflowError or TypeError text, and PyPy's texts differ from CPython's. PyPy's float conversion is also more permissive: it takes strings and anything with a __float__ attribute. I want the messages built here, in CPython's words, so users and tests see one text everywhere.

For the integers I plan to read the value with PyLong_AsLongLongAndOverflow, whose overflow flag tells me which side of the range failed. In to_u64, a negative value or a negative overflow raises "can't convert negative int to unsigned". Values from 2^63 up still go through PyLong_AsUnsignedLongLong, and an OverflowError from that becomes "int too big to convert". to_i64 gives that same message for any overflow. An int, including a subclass, is used as it is; anything else goes through PyNumber_Index. Some callers want a beyond-64-bit value reported as the narrow-type range error rather than as OverflowError, so I add a separate in-range variant that raises raise_integral_range on overflow. The integral Arg converter probably needs to switch to it, and that still needs a look.

For floats, an actual float returns at once on every interpreter. Only on PyPy do I imitate CPython's slot-based lookup. An exact complex never counts. For str and bytes, a __float__ counts only if a user class in the MRO defines it, not builtins or numpy, because NumPy's string scalars inherit one from numpy.generic. For anything else, __float__ is looked up on the type. A non-float result raises a TypeError in CPython's form. A strict float subclass triggers the DeprecationWarning, and an error from the warning filter propagates. Without __float__, an int or an object with __index__ converts through PyLong_AsDouble, and everything else gets "must be real number, not X". Type names are cut at 50 bytes, as CPython does in its own messages.

The exception translation also needs attention. PyErr_NoMemory gives a MemoryError with no text, so I set explicit text for std::bad_alloc, and I pass through the message of the module's own AllocationFailure. A std::length_error becomes the panic exception with "capacity overflow" instead of the library's implementation-defined what(). An Interrupted that arrives without a pending Python error becomes KeyboardInterrupt. SequenceItems currently calls PySequence_Fast with an empty message, which can replace an iteration TypeError with an empty one. Keeping exact lists and tuples and otherwise using PySequence_List preserves the original error.

On PyPy, PyErr_CheckSignals does not run the signal handlers, so the interrupt checks in long loops such as check_signals in the mining code never fire. Those checks should call a helper instead. On PyPy the helper also calls a compiled "lambda: None", which makes the interpreter run pending handlers; if that call fails, a handler has raised. The lambda is built once in a function-local static and kept for the life of the process, and if building it fails the helper just skips the extra step. This probably assumes the GIL is held at every call.

Tests should cover these exact messages on both interpreters:
- -1 and 2**64 passed as unsigned.
- 2**63 accepted as unsigned but rejected as signed.
- A too-wide value for a narrow parameter raising the range error.
- str, bytes, complex and numpy.str_ rejected as floats, while an int and an __index__ object convert.
- __float__ returning a non-float, and a float subclass raising the warning.
- A sequence whose iteration raises keeping its message.
- A long PyPy run stopped by SIGINT raising KeyboardInterrupt.